The setup routines that run commands and open pages take the whole setup context, even though each one only touches a small part of it. The command runner needs the host plus the stop and finishing signals. The page opener needs the host plus the recorded environment changes. Because they take everything, they are hard to test alone, and they hide which threads share which values. The context is being split into named parts. These routines should accept only the parts they actually use, and their behaviour should stay the same.

Today RunSetupCommand and RunSetupCommandLines take a SetupContext&. From it they use only three things: ctx.CommandStop, checked before spawning and passed as the spawn stop flag; ctx.CommandFinishing, set inside mayEnd once dpkg has started and cleared after the run; and ctx.Host(), to call RunCommand. OpenPageAsUser takes a const SetupContext& and uses only Host().StartOpener and ChangedEnvironment. The context is now being divided into parts: RunFolders, RunChoices, the made record, and a RunSignals part that holds Status, CommandStop and CommandFinishing. The header comment now says routines get only the parts they use, so these three signatures should match that.

I'll have both command functions take a SetupHost& and a RunSignals&, in place of the context. OpenPageAsUser will take a SetupHost& and a const std::vector<EnvironmentChange>&. I could pass the context through and just reach into ctx.Signals inside, but that keeps the wide dependency I am trying to drop. Passing the whole RunSignals is the better choice than passing the two atomics one by one. It keeps the thread-shared values together, as the header describes them. The opener's lambda can capture by reference, because host and changed outlive the synchronous openAddress call. OpenPageAsUser used to take the context as const, but StartOpener is now called on a plain SetupHost&, so the host parameter is non-const.

The behaviour has to stay the same in every case. An early return with stopped set when the stop signal is already raised. The finishing flag always cleared after RunCommand returns. The trailing-output handoff to onLine. The noninteractive environment and the own process group.

Callers have to change as well. runApt will pass ctx.Host() and ctx.Signals. Every other caller of RunSetupCommand and OpenPageAsUser needs a look, as do the declarations in the matching header. Tests should confirm three things. A raised CommandStop returns stopped without spawning. CommandFinishing is false after a run even when mayEnd set it. OpenPageAsUser hands the given change list to StartOpener unchanged. A fake SetupHost with a bare RunSignals should be enough for all three, without building a full context.